Messages about a file that cannot be read use different words depending on where they come from. The structure reader only says "it is not a file that can be read", whatever the path really is. One shared, precise wording is wanted everywhere: missing, a folder, not a regular file, or links that lead round.

Today dataFault() builds its own wording inline from a QFileInfo. It checks linkLoopFault() first, because the system's answers for links that lead round would pass for a missing file. It calls a dangling link missing and falls back to "is not a regular file". readStructureFile() only asks isFile() and gives one vague sentence, and the plot saver keeps its own loop detection. I want one declared helper, fileFault(), next to linkLoopFault() in this header. It checks for a link loop first, then missing (which a dangling link fails too, since exists() follows links), then folder, then not regular. It returns empty for a regular file. An empty result matters because dataFault() may now get one for a file that appeared after dataPath() looked, so it has to keep "is not a regular file" for that case.

The structure reader should prefix "it " and refuse before opening, so a named pipe is never opened. Tests should cover a dangling link, a folder, a named pipe, a link loop, and a link to a regular file.